RomError currently carries two descriptions of the same failure: a coarse kind (overflow, bad offset, I/O) and a detailed outcome whose fault already says exactly what went wrong. The two can drift apart, and callers and tests have to keep both in step. RomError should describe a failure by its outcome alone, and the name-reading tests should check the precise fault instead of the coarse category.

Every place that throws RomError today passes both a RomError::Kind and an Outcome. The kind can always be derived from the fault: OffsetTooLarge and WordTooLarge go with Overflow, BeforeStart with BadOffset, SystemCall and OpenForReading with Io. In ReadName, PointerBeforeStart is paired with BadOffset and NameTooLong with Overflow. The kind therefore adds nothing but a second thing to keep consistent. The primitives tests already carry both a kind column and a fault column in parallel. I am dropping Kind, the kind() accessor and m_kind. The constructor becomes explicit and takes only an Outcome, and the refuse helper loses its kind parameter. Keeping Kind as something computed from the fault is an option, but it would leave a mapping to maintain that nobody needs once the tests compare faults directly.

In this test file, readNameFails_data changes its column from RomError::Kind to ImageFault, and the check becomes e.outcome().fault. The data rows map as follows: pointers 0x7FEF and 0 expect PointerBeforeStart, and the 32768-character and 40000-character runs expect NameTooLong. This makes the test stricter, because a bad offset from somewhere else would no longer satisfy it. The check that ReadNameOrEmpty returns an empty string stays as it is. The bit-string overflow test moves to BitStringTooLarge. ImageFault probably needs to be registered as a metatype so it can be used as a QTest column, and it likely already is, since the primitives test uses it. Any other code that calls kind() still needs a look.